Opening a JPEG in the viewer uses a plain open. If the path is a named pipe or some other non-regular file carrying a picture's name, the window can freeze while it waits. If a file exists but cannot be opened, nothing is said about it. Saving a chart as JPEG writes "<path>.partial" and renames it over the target. That replaces a symbolic link instead of writing at its target, and it behaves differently from how the user's other files are saved. Loading should never hang and should say, naming the path, why an existing file was refused. Saving should follow the same replace-in-place rules as every other user file.

Today `LoadFile` calls `std::fopen(path, "rb")` and quietly returns nothing when that fails. Nothing stops the path from being a FIFO, and opening a FIFO for reading blocks until a writer appears, which here would hang the UI thread. I'll switch to `OpenRegularFileStream` from userdata/file_io.h. It opens without blocking, accepts only regular files, and reports a reason string and a `FileOpenProblem`. I'll show a warning through `dialogs` only when the problem is not `Missing`, because a file that isn't there probably needs no message. It has to stay null-safe, since `dialogs` can be absent. The message puts the reason in parentheses and then the path on its own line.

For saving, `SaveCanvasJpeg` currently streams the encoder output into a `.partial` file and calls `std::rename` over `path`. The command-line render path has its own `WriteFileAtomically` doing much the same thing for PNG. That is going away in favour of `WriteFileReplacing`, and I want JPEG to use the same helper. It takes a byte span, not a `FILE*`, so I'll encode into memory with `open_memstream` and keep `RunEncode` unchanged. Only after `fflush` or `fclose` are `data` and `size` valid. I then hand that buffer over as a `std::span` of `uint8_t` and free it whether or not the write succeeded. A failed encode or close has to skip the write entirely, so no target file is touched. Holding the whole image in memory costs something, but a chart-sized JPEG is small, and I'd rather not have a second temporary-file scheme.

Tests should cover three things. A FIFO named `*.jpg` must return promptly with `nullopt` and a warning. A missing path must return with no dialog. Saving through a symlink must update the link's target and leave the link itself in place, and a failed encode must leave any existing file untouched. I still need to check what `WriteFileReplacing` does with permissions and with temporary files left over after an error.